Opening a project file with large embedded pictures uses far more memory than it should. Each picture's base64 text is kept alongside its decoded bytes while the file is read. Loading should decode each picture's data as it is read, so the text and the bytes never sit in memory together.

Today lireFichierProjet strips a byte-order mark and calls parseJson on the whole text. Every asset's base64 string therefore ends up as a std::string inside the Json value. projectFileFromJson then moves it into an ImageSource held as text. A large picture is carried as base64 text, a third larger than its bytes, and probably decoded again later. The parser can now accept a long-string taker. That lets the reader decode each asset's data the moment it is read and leave a short mark in the value instead.

So I build a vector of QByteArray and hand parseJson the result of takeAssetData(taken). Then I pass the vector to projectFileFromJson, which swaps each mark back for a source held as bytes. I keep validation between the two steps. The marks start with 0xFF, which no parsed string can hold, so they cannot be mistaken for real data. A test should load a file with an image asset and check that the resulting source holds bytes. It should also check that its data() matches the original base64 exactly, and that a file without assets still loads.